When both Qt builds install plugins side by side, the plugin listing also reports files built for the other Qt major version. These cannot be loaded by this build, so listing them is misleading. They should be left out entirely, while ordinary non-plugin files keep appearing as before.

In listing_data each row maps file names to fixture contents, a pattern, and the expected "name=metadata" entries. A real plugin reports its metadata, such as "adp/Fixture player", and any other matching file appears with an empty value. A plugin built against the other Qt is a genuine plugin whose metadata may still be readable, but this build's loader will not accept it. Today it probably ends up listed, either as a plain file or with its metadata. I want such a file dropped from the result altogether. Showing it with an empty value would wrongly say "not a plugin", and showing its metadata would offer something unusable.

The project now builds against both Qt 5 and Qt 6. That is why the core library name becomes a build-supplied ZQP_CORE_FILE and why the NSOCR tests need their own fromUtf16 helper. So the listing code must compare the plugin's recorded Qt major version with the running one. The staging step also has to produce an "otherqt" fixture built for the opposite Qt, and that still needs a look. The new row should pin three things down. The foreign plugin vanishes. A valid plugin beside it is still reported with its metadata. A non-plugin file still appears with an empty entry.